Screens that slide in are opened by buttons or rows that must ignore taps until the slide has ended. Today each caller hand-rolls this, disabling its entries and re-enabling the survivors in the completion, with slight differences between callers. One shared, tested way of doing this is wanted.

Today MyInfoHomeViewController::commissionLookPress, MyIntegrate and slideIn, plus SubOrganizationMineViewController::commissionLookPress, each disable their entries, keep QPointers to them, and re-enable those that still exist in the completion passed to open() or showInNavigation(). The copies drift. One loop skips null pointers, while slideIn calls setEnabled on every widget in `busy` without a null check. Only slideIn chains on a further `done`. I want one static on SlideIn, next to show() and showInNavigation(). It takes a QList<QWidget *>, skips nulls, disables the rest, and returns a completion that re-enables the survivors and then runs an optional `then`. Returning a std::function fits both callers, because open() already takes a completion.

The header then needs QList and a QWidget forward declaration. Call sites collapse to one call each. A test should show that the entries are disabled at once. It should pass a nullptr and delete one entry mid-slide, and still expect no crash. A second tap during the slide should open nothing. After the slide, `then` should run once and the surviving entry should be enabled again.